Our brace-initialised tables (the registry hosts, the RDAP bases, the suffix rules, and similar tables in the tests and the lookup worker) are padded into aligned columns. When one row gets a longer name or host, every other row in the table has to be re-padded, so a one-line edit produces a diff across the whole table. That hides the real change in review and invites merge conflicts. We want these tables written with ordinary single spacing, like the rest of the code, and no change in behaviour.

Today every table of aggregate initialisers is laid out in columns. ServerHosts pads each enumerator and host name so the Transport values line up. RdapBases pads the suffixes and the URLs, and SuffixRules pads both the patterns and the server column. The closing braces line up too. The same style appears in the Registries table, in Rules in the lookup worker, and in the case tables of several tests. The padding means nothing. It only depends on whichever entry is currently the longest in each column.

That dependency is the problem. Adding a rule such as a longer pattern than ".com.sg#", or a host longer than "whois.publicinterestregistry.org", shifts the column width and rewrites every row. The layout is probably produced by the formatter's array-of-structures alignment, not by hand, so the fix belongs in how we format, not in one table. I plan to stop aligning these arrays and reformat everything that was aligned. I'm choosing that over wrapping each table in format-off markers, which would freeze the padding and leave people to maintain it by hand. The formatter settings probably need a look so they no longer ask for the alignment, or the next run will put it back.

Reformatting also affects a few places that aren't tables in the usual sense. In planForTen, the Plan initialiser is currently split over three lines only because of the alignment style. Without the alignment it fits on one line, and that is fine as long as the expression itself is untouched: the name, the conditional RDAP URL built from rdapBase plus "domain/", m_endpoint and server. In the CutField test, the first case is too long to sit on one line, so its expected value wraps onto its own line. The other cases fit on one line each.

The edge case I have to watch is string contents. All the padding sits outside the quotes, and that has to stay true. Several literals rely on their own internal spaces: "Registrar: ABC  INC.\n   Whois Server: x", "Registrar: ABC   INC.\nWhois Server:", "Registrar:    Whois Server:", and the "No match for \"%s\".\r\n" replies. If any of those lost a space, the cutField expectations and the loopback servers' replies would change meaning. The trailing comments on the hostile-reply cases have to stay with their rows, because they explain why a case ends in TimedOut, Unrecognised or Success.

Order and values must not change at all. SuffixRules depends on the more specific rules (".com.sg#", ".org.jp#", ".com.cn#" and so on) coming before the top-level rules that would also match. ServerHosts has to stay indexed by WhoisServer for hostsAreIndexedAndFit to hold. Rules is indexed by Protocol, with Whois first and Rdap second. Because I only move whitespace between tokens, the compile-time checks should still pass unchanged. Other aligned tables may exist elsewhere in the project, so I'll run the formatter across the whole tree rather than only the files I already know about.

For testing, nothing new is needed for behaviour, because nothing should behave differently. The existing tests pin that down: ChooseService's cases, the hostile-reply reasons, the worker-cap test, and CutField's trimming cases should all pass exactly as before. What does deserve a check is that running the formatter again over the reformatted files produces no changes. That shows the new layout is stable and won't drift back into columns the next time someone edits a row.